The velorin-batch command sources don't follow one consistent layout. Include order is arbitrary, and long lines run past the column limit or wrap in ad-hoc styles. The reverse-lines command should match the same conventions as the other commands, so the tree formats cleanly and reviews show only real changes.

In this file, window/page6.h is included before cli/section_session.h, so the includes are not in alphabetical path order. The Register call for "reverse-lines" is aligned after "const bool registered = Register({" on a single line. That pushes the usage-string continuation lines far to the right. Sibling commands wrap the same call differently: valid-range breaks after the `=`, while section and batch break inside Register(. The cause is hand formatting, not a rule.

I'm applying the formatter's output rather than hand-tuning. The includes get sorted, so cli/ comes before window/. The Register call is broken after the `=` and its arguments are aligned just after the opening brace. The other commands are reflowed by the same run, so the whole tree settles on whatever the formatter picks, even where that means breaking inside a usage string literal. Adjacent string literals concatenate, so the help text stays the same. Behaviour does not change: same name, usage, flags and handler. A build plus a check that help output is byte-identical is enough.